The display-rate benchmark only prints numbers: fps shown, fps decoded and their ratio. Someone checking a run cannot tell whether the widget actually showed a correct picture or just counted paints of a blank or garbled frame. The benchmark should optionally save an image of what was on screen at the end, so a person can look at it.

Today the benchmark measures in five equal windows. In each one it waits, reads the decoded counter and widget.framesPainted(), and pushes p/d into ratios before logging shown and decoded fps. After that it detaches the device and stops the preview. A high ratio proves paints happened, but not that the content was right. I want to grab the widget's framebuffer once, after the last window and before widget.setDevice(nullptr), while the last decoded frame is still bound. Grabbing then, rather than after teardown, matters because afterwards the widget may have nothing to draw. Grabbing only once keeps the extra work outside the timed windows.

It is opt-in through an environment variable, BENCH_SNAPSHOT, whose value is the target path. This matches how BENCH_SECONDS is already configured and keeps default runs unchanged. QImage::save picks the format from the extension, so I document a .png example in the header comment. An empty or unset variable skips the grab. While here I make the elapsed-milliseconds conversion an explicit static_cast to double, like the other quantities in that loop. A manual check should confirm the file is written and shows a real frame.